The settings code for windows and option controls calls methods named like a GUI toolkit's own (the window's object name, resize, repaint, showMessage). That ties our interfaces to toolkit naming, which hides what each call is for. Interface methods should be named for their purpose, while stored window positions keep loading and saving as before.

Right now LoadFormPosition and SaveFormPosition use window.objectName() as the section under which Left and Top are read and written. loadStoredPosition builds the subkey it checks for from the same name. So "what Qt-style object is this" and "where do I keep this window's settings" are one call. I am giving FormWindow a purpose-named sectionName() and switching both functions and the existence check to it together. If only some of them switch, the check could look at one key while the load reads another. I also rename resize to setWindowSize, repaint to redrawNow and showMessage to tellUser on the interfaces, and update every override, such as ThumbnailOptionsRecord, and every caller.

Existing users have positions stored under the old section names. sectionName() probably should return the same string objectName() did, and I still need to check each FormWindow implementation so saved positions are still found. A test should save a position and load it back through the same section. It should also confirm that loadStoredPosition returns false when the section does not exist and true after a save.